Four places draw a meter's red needle: the small meter face, the multimeter on the bench, the dial window and the multimeter window. Each one repeats the same pen setup and red colour constant. I want one shared way to draw the needle so the four cannot drift apart.

Right now each of the four drawing sites does the same steps. It sets the canvas pen to solid, picks a width (2 for the small meter and the dial window, 1 for both multimeters), and sets the colour from a file-local `needle_colour` of 0x0000FF. Then it draws a line from the needle's start to its tip only when `needle.shown` is true. So the red value exists in four copies. The only thing that really varies is the pen width, plus where the `NeedleLine` comes from.

I will add one helper next to `draw_wire_polyline`. It takes the canvas, a `NeedleLine` and the pen width. The header then has to include the needle-law header so it knows the type. I am passing a ready-made `NeedleLine` instead of the needle geometry and an angle, because the callers build it in different ways: some offset it by the component position, some don't, and some pass a radian value. I'm not sure every caller means the same thing by that angle. The pen state is set even when the needle is hidden, which matches what the code does now. That matters because the multimeter goes straight on to change the width and colour for its leads. A test should check that after the call the pen is solid, has the given width and is red. It should also check that a line is drawn only when `shown` is true.